Some objects that must only be torn down on the main (loop) thread can now also be held by the call workers. The plug-in registry is one case: it is shared with the page calls still being served. Whichever holder lets go last currently destroys the object on its own thread, so a worker can end up deleting main-thread state. I want a shared hold whose final release from any thread still deletes the object on the loop's thread, and a test that proves it.

Today the dispatcher gives me post_to_main to run work on the loop's thread. After the loop has ended, work posted that way runs in a drain on the thread that ran the loop, so nothing that posted waits forever. The plug-in registry is moving from a unique_ptr owned by the app parts to a shared_ptr that BridgeRoutes also holds. With the new shut_down, the shell stays usable for calls still running on the call workers. So the last reference to the registry, or to anything like it, can now disappear on a worker. A plain shared_ptr would then run the destructor there, and GTK-side state probably must not be destroyed off the main thread.

I am adding main_thread_shared, which takes a unique_ptr and returns a shared hold. Its deleter hands the actual delete to the main thread through the same posting path instead of deleting in place. I could have asked every owner to remember to release on the main thread, but that fails exactly when a worker happens to be last. Putting the rule in the deleter makes it hold no matter who drops the hold. After the loop closes, the deletion probably goes through the same drain as other posted work, so it still happens and nothing leaks or blocks.

The test needs an object that records the thread it dies on. In the existing loop test, the worker creates such a hold and resets it right away, so the worker is the last holder, and only then posts the quit. After the loop returns, I expect the recorded thread to equal main_id. That check relies on posted work running in order, which is probably how the queue behaves: the deletion lands before the quit. The test also shows that a release from a worker does not delete in place.